The loader runs only as an endless watch loop. The only way to stop it is to kill it, which can cut a file load short, and it never reports a clean exit or a summary. There is also no way to run a single pass over the CSV directory and exit with a status that says whether any file failed.

I want three things. A termination signal should stop the tool once the current file is finished, and it should log what was loaded, failed and skipped. A one-pass mode should be available. The service manager should learn when the tool is ready, what its current status is, and when it is stopping. Load metrics should also be served. All of this is needed so the loader can run cleanly under a supervisor and from scripts or cron.

Today `serve` returns a bare `Error`. That is because `watch_and_run` never returns except on failure. `serve` resolves the config, runs `check_local`, opens a `MarlClient` only to run `check_server`, and then hands control to the loop for good. Nothing in this path lets the program end with success. So an exit code can only come from `exit_status(error)`, and a shutdown is always abrupt.

I'll change `serve` to return `tl::expected<int, Error>`, where the int is the exit code. Signal watching starts first, before config resolution. Its callback only tells the service manager, through `service_notify::stopping`, that the tool will stop after the file being loaded. The actual stop is left to the loop. The two inline checks and the throwaway client connection become a single `run_startup_checks` call. That one still needs a look, to be sure it keeps both the local and the server checks.

A `Service` built from the param, the config and the signal watch serves metrics and acts as the `LoopControl` that `watch_and_run` now takes. That function now returns `tl::expected<void, Error>` and decides between passes whether to stop or switch folders. I prefer this to making `serve` poll for stop requests itself. It keeps the first pass and later passes in the same loop, so a request can be acted on between passes.

After startup, a load-metrics change hook pushes a status line for every counter update, and `ready` is sent with the initial snapshot. For the one-pass mode I add a small `run_once` helper instead of teaching the loop about it. It runs one `pass` with no names against freshly computed destination folders. It compares the failed count before and after, because the metrics are global and the baseline may not be zero. It returns 1 if any file failed in the pass and 0 otherwise. Its log line names the signal if a stop was requested while the pass ran, so an early stop is not mistaken for a full pass. After a normal loop exit I log the stop signal together with the run's loaded, failed and skipped counts, and return 0.

Some edge cases need care. A stop that arrives during the single pass must still produce a summary and the right exit status. The pass itself stays an error path: if it fails, `run_once` passes the error on untouched. Elsewhere, the main entry point has to handle the new return type, `process_csv` must count outcomes into `load_metrics()`, and `attach_partition` must return the number of rows attached.

Tests should pin down several behaviours. The one-pass mode returns 0 when every file loads and 1 when one fails, even if earlier failures are already in the counters. A stop signal ends the watch loop with 0 and a summary after the current file. Startup and config errors still come back as errors that map to `kExitConfiguration` where appropriate.